Several test files each work out "what a read of this memory gives" on their own. Two of them carry private copies of the slicing: skip the first 32-byte page of each half and join the rest. A third wraps the simulator's own conversion in a local `ImageOf`. If the layout of a read ever changes, these copies can drift apart silently, and tests would compare against the wrong image. I want every test to take the expected image from the simulator's single existing definition, `mk::sim::ImageFromMemory`, with no local helper left in any test file.

Today this file has a small free function, `ImageOf`, that just forwards to `mk::sim::ImageFromMemory`. It is used in the `WriteSafety` fixture's `SetUp`, in the backup test's checks on the backup and on the saved memory, in the `Dump` and `Set` tests, and in several `MkctlDiff` tests, including the one built on 32768 bytes of factory memory. Two other test files also define `ImageOf`, but theirs do not forward. Each halves the memory, drops the first 32 bytes of each half and concatenates what is left. One carries the comment "all but the first page of each half".

The trouble is the duplication, not a wrong result. The read-test files encode the page layout by hand. This file hides the real helper behind a name that looks local. A reader cannot tell that all three mean the same thing, and a change to how images are cut would have to be found in three places. The simulator already owns this knowledge, so the tests should ask it directly.

I could move one shared `ImageOf` into a test support header. That would still be a second name for an existing function, and it would keep the layout rule outside the simulator. The forwarding wrapper here shows the simulator's function already serves as the reference, so the cleanest fix is to delete all three local helpers and call `mk::sim::ImageFromMemory` at every use site. In this file that is a mechanical rename at each call. The two read-test files also need `sim/factory_image.h` included. This file already compiles against `mk::sim`, because it uses `FactoryMemory` and `ImageFromMemory`, so its includes should already cover it.

The edge I care about is whether the simulator's conversion matches the hand-written copies exactly. Those copies use `size / 2` as the half and a fixed 32-byte page. Before I rely on the simulator's function, I need to check that it uses the same half split and the same page size, and that it copes with every size these tests feed it. Here that means 8192 and 32768. The read tests use whatever memory file the simulator writes, probably the same 8192 default. A difference in odd sizes or page length would show up as failing equality checks, not a quiet pass, which is reassuring.

In the read-then-write test, some checks still look at the raw memory directly. They confirm the first 32 bytes and the start of the second half come back unchanged, and they still compute `half` locally. Those checks are about the untouched pages, not the image, so they stay as they are. A few longer expressions get rewrapped to fit the line length, including the `EXPECT_NE` with its "the edits arrived" message and the `EXPECT_EQ` on the decoded file. Otherwise behaviour is the same.

No new test is needed. The existing assertions already pin down the behaviour: a decoded read equals the image of the simulated memory, a backup equals the image of the memory before the write, and the written memory's image equals `mk.Image()`. If they pass unchanged after every test calls the single definition, the duplicates really were equivalent. I will also grep for any other `ImageOf` left in the test tree, so no copy survives elsewhere.